The video conversion source, its header and its test file don't follow the project's formatting style. Many lines run past the width the project now uses. Several wrapped parameter lists sit a couple of columns off from the opening parenthesis. Macro continuation backslashes are padded far to the right. Short case labels take two lines each. There are also a stray blank line, a double space and an inline trailing comment. Running the formatter over these files should produce no further changes, so that later diffs to them show only real edits. Behaviour must stay exactly the same.

The conversion code maps RGB24 pixels through a 15-bit table or dithers them to the palette's 6 × 7 × 6 cube. It has plain, AVX2 and AVX-512 kernels, and the layout drifts from what the formatter wants in many places.

Some lines are too wide for the current limit. Examples are the signatures of `map_rgb24_scalar`, `look_up4`, `store_bytes16`, `permute_bytes` and `video_map_rgb24_table`, the `m_low` mask computation, and the `red_bias`/`green_bias` declaration in `dither_row_avx512`. Other wrapped parameter lists, such as those of `map_rgb24_avx2`, `map_rgb24_avx512`, `dither_row_avx2` and `dither_row_avx512`, sit two columns to the right of the opening parenthesis. The `TOLVARAN_X_PICK` and `TOLVARAN_Y_PICK` macros pad their backslashes out to a far column, and the `case` labels in `supports` put short returns on separate lines.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the file stays stable under the formatter from now on. This means accepting some results that look odd next to the old layout. In `load_channels16` the first `_mm256_loadu2_m128i` call joins onto one continuation line while the second stays split. `kUpTo` is rewrapped to align under its opening brace while `kGroupOf` breaks after its brace, and `kLeft` is rewrapped to align under its brace. Fighting these choices would only bring the drift back.

I'll make one change by hand. In `ranks64`, the trailing comment on the `before` computation would push that line past the limit. I'll move it to its own line above the statement, as a full sentence, rather than let the formatter split the expression.

The main risk is touching tokens by mistake. The constant tables (`kGroupOf`, `kUpTo`, `kLeft`, the threshold and level tables) and the pick macros must keep every value in the same order. After the edit I'll compare the files ignoring whitespace to confirm only layout moved. The comments explaining the `vzeroupper` trap and the pick layout keep their wording. The `#if TOLVARAN_VIDEO_AVX2` block inside the switch must keep its structure: the avx512 case still spans several lines because its condition is long, and the `default` under `#else` becomes a one-liner like the others.

The header declares both `video_map_rgb24_table` overloads, and those declarations need the same rewrap as the definitions so the two stay visibly in step. The test file has the same problems. It has a double space inside an index expression, a long `for` line, a long `reference_nearest` signature and the `kMatrix` initializer. Its `cases` table is currently laid out by hand in columns, and the formatter will put one case per line. Those edits ride along here so the whole area is clean at once.

No new test is needed, because nothing about behaviour changes. The existing tests already check this. `NearestTableAndDithering` and `ConvertedFramesEqualThePerPixelConversion` run every kernel from `video_kernels()` against the per-pixel references over many widths and run lengths. They should pass untouched, and their case list must keep the same sixteen entries with the same values. Beyond that, running the formatter in check mode over the three files and seeing no changes is what confirms the work.